Saving a tree file in CP1251 is slower and more wasteful than it needs to be. Theme descriptions loaded from a CP1251 file are often still held as that file's bytes, yet every save decodes each one to text and then encodes it straight back to the same bytes. For large trees that is a lot of needless work. A plain CP1251 tree save, whole tree or branch, should write such descriptions as they are held. The output bytes, line ends, progress figures and the replaced-character report must stay exactly as they are today. HTML, Palm and structure-only saves, and UTF-8 files, should behave as before.

Right now TreeWriter::run builds each record as a QString through appendRecord. When SAVE_STRUCTURE is not set, the description comes from descriptionOf, followed by a newline. For themes with a negative linkId only the newline is added. write then encodes the whole record with m_codec, turns line ends into CRLF with withCrLf, and counts any replaced characters for the report. Themes keep their descriptions as a CompactText, and a compact one holds CP1251 bytes rather than a QString. So for a CP1251 file the bytes are decoded into characters only to be encoded back into the same bytes.

The fix is to let the held bytes skip that round trip, but only where the two paths are certain to give the same output. I'll add a check, heldBytes, that returns the bytes when no flag other than SAVE_BRANCH is set, the codec is CP1251, the held text is compact, and the theme has a linkId of zero or more. Any other flag rules it out. HTML escapes and reformats the text, Palm runs it through mimeSafeText, and structure-only saves write no description at all. UTF-8 stays on the old path, because turning CP1251 bytes into UTF-8 would be a conversion of its own and save nothing. To expose the bytes, CompactText gains an accessor, cp1251Bytes.

I could add a fast path inside the codec, or cache the decoded QString. Neither avoids the decode, and the decode is the waste. So the bytes go straight to write. appendRecord gets a flag that tells it to leave out the description and its newline. write gets an optional byte array that it appends after the encoded record, along with a '\n', before withCrLf runs. That way the held description still gets the same CRLF conversion the decoded text got. This is only correct if nothing in appendRecord comes after the description block for these flags, which I still need to confirm. withCrLf's handling of any CR already present in the bytes also needs a look, though it sees the same bytes either way if the decode is faithful.

The replaced-character count compares m_codec.replaced() before and after encoding, so bytes that skip the codec add nothing to it. That is right, since CP1251 bytes held from a CP1251 file need no replacement. Progress is trickier. Descriptions that are never decoded probably no longer feed m_written wherever they did before, so run adds theme->descriptionSize() itself. I'm doing that only when m_flags is zero, not for branch saves. I have to check that this matches how the progress total for a branch save is counted, so that neither case is off by the description lengths.

Some cases stay on the old path without any extra handling. A theme with a negative linkId falls back to it, so it still gets its lone newline. A description held as a QString, perhaps because it was edited, goes through the codec as before. An empty compact description writes just the newline, which is what the old path produced.

A test should save the same CP1251 tree, whole and as a branch, once with compact descriptions and once with decoded ones, and compare the two outputs byte for byte, CRLF line ends included. It should also check that the progress totals and the replaced count come out the same both ways. For HTML, Palm, structure-only and UTF-8 saves it should confirm the output is unchanged, and it should cover themes without a link id.